The filing database has no way to tell which entries still need a printed label. Users want to print labels only for entries that were added, renamed or moved since their last label. New databases should track this from the start, and existing files should pick it up too, treating what is already there as labelled.

Today createFilingDatabase builds a fresh file by setting user_version to kSchemaVersion and then running recordsTableSchema, trashTablesSchema and the DatabaseKey table. Nothing records whether an entry's label is current. I want a Needs_Label column on Records and on Trash_Records, so a deleted entry keeps the flag when it is restored. I am putting the two ALTER TABLE statements in their own function, labelQueueSchema, instead of folding the column into recordsTableSchema. That way the upgrade path in updateFileLayout can run the same text against an older file. The column defaults to 1 because a brand-new row needs a label.

For upgrades, kSchemaVersion becomes 5. When a file's layout is below 5, updateFileLayout checks the Records columns first, since a file that a later version laid out and an older one marked down may already have the column. If it is missing, it adds the column and sets every existing row to 0, because those entries already have their labels. Tests should pin that a fresh file gets Needs_Label = 1 on new rows, that an upgraded file's rows read 0 in both tables, and that upgrading a file that already has the column does not fail.